The balance photograph's size, 195 by 133, is typed out as bare numbers in several places. The drawing program writes them when it renders the picture at each scale, and the code that loads the stored 1x image repeats them. If one copy changes without the others, the drawn picture and the loaded one disagree. The size should be defined once, in the shared layout, and every user should take it from there.

Today drawBalance in the picture generator builds its QImage from QSize(195, 133) times the scale. It fills the wall across 195 units and starts the table gradient at y 100, ending at 133. The table rectangle gets a height of 33, and the highlight strip runs 195 wide. Separately, balancePhoto loads the 1x pixels with the same hard-coded QSize(195, 133). Nothing ties these together, and the 33 is only 133 minus the table line at 100 worked out by hand. I'll have both files include layout.h and use photoWidth and photoHeight. The table height becomes photoHeight - 100, so it follows automatically if the height ever changes. I'm keeping the 100 wall/table boundary and the drawing coordinates such as centre 78 as they are, because they describe the picture's content, not its frame.

The loader side stops including QFile. That is fine only if storedText and shownText leave it too, and their callers, probably through a fixed-texts header, need a look. The output should be pixel-identical, so a test should check that balancePhoto at ratio 1 has exactly photoWidth by photoHeight. It could also compare Picture1's designed twips box against those constants, if the layout already ties them together.